SVG drawings and PDF documents cannot be used as sources today. The loader treats every file as a picture with stored pixels and passes it to the image readers. A drawing or a PDF therefore fails to open, or it comes out at a small size and gets scaled up until it is blurry. We want drawings rendered at the size the conversion actually asks for, and PDFs rendered from their first page at the configured PDF resolution. A source that is too large, empty or unreadable should be refused with a cause the user can understand. Watermarks and every later step should work from that rendering.

Right now `ImageMagickUtil::loadImage` checks that the path is a file, then opens it with libtiff or a `QImageReader`. Before reading, it compares the stored size against the allocation limit with `pictureSizeVerdict`. `uprightImageSize` also asks a `QImageReader` for the size. Neither function knows about sources with no pixels of their own. An SVG or a PDF goes down the decoder path, which either fails or produces a rendering at some default size that scaling later enlarges. The missing piece is a branch that renders these sources instead of decoding them. The rendering code lives in a new, separate unit that offers `isRenderedSource`, `renderedSourceSize` and `renderSource`.

I add a `Rendering` argument to `loadImage` that carries a requested size and the PDF dpi. If the caller gives a valid size, I use it. Otherwise I take the source's own size from `renderedSourceSize`, which is the drawing's default size or the first page at `pdfDpi`. When that size comes back invalid, I refuse with the cause it reports, such as "the PDF is protected by a password". I run the size through `pictureSizeVerdict` at 32 bits before anything is allocated, because the rendering is always full colour. An empty size becomes "the drawing has no size". A too-large size reuses the existing "at %1 x %2 pixels it needs more than %3 MB" text, so I move that message into a shared `tooLargeCause` helper that the decoded path calls too. I considered rendering at the natural size and letting `processImage` scale the result. I reject that because it would upscale blurred pixels, so instead the caller works out the scaled size first and asks for it directly. `uprightImageSize` also gets a `pdfDpi` argument and returns the rendered size first, so size queries agree with what `loadImage` will produce.

Other code has to follow. The source cache key has to include the rendering size and dpi, otherwise a rendering at one size would be served for a request at another. `processImage` has to compute the scaled size up front and refuse impossible sizes. Every other caller of `uprightImageSize` needs a look for the new argument. There are edge cases. An SVG can have a zero default size. A PDF can carry junk before its header, which `kindOf` only accepts in a file named .pdf. A PDF can have no pages or be encrypted.

Tests should cover several things. An SVG loads at its default size, and at an explicitly requested size. A PDF page size follows the dpi. A zero-size drawing is refused as having no size. An oversized request gets the MB message, and that message is identical to the one for decoded pictures. A password-protected PDF reports its cause. Ordinary pictures still go through the decoder unchanged.